When a long register opens on its newest rows, it takes two round trips for each page that is shown. It first reads a page of keys and then reads the rows by those keys. Opening and scrolling the newest part of a big account should read those rows with their keys in one go. The view should look the same as before.

Today the lazy model knows only a KeyLoader and a row Loader. ensure() takes a window of rows around the one asked for, bounded to keys_.size(). It calls ensureKey for each position, which pulls a page of keys through keyLoader_. It then gathers the ids and fetches the rows through loader_. For the newest rows a list opens on, none of the keys is known yet, so that is a keys query followed by a rowsById query. Because the list can already be read from the newest end, one statement could return the rows themselves in list order.

I am adding an optional PageLoader to setLazy and keeping it in pageLoader_. readPage is tried first in ensure(). It applies only when no key or row in the window is known yet, so it never overwrites what was already read. If the loader throws, I log the error and fall back, because painting cannot report errors. If the loader returns a different number of rows than asked, as it does when the list changed since it was counted or when the window is not in the newer half, I also fall back to the usual path. Tests should check that a page read this way matches the keys-then-rows result, including for a list that is shorter than it was counted.